Several test files each carry their own copy of a small helper that spawns a child (usually /bin/cat) which keeps running until the test closes its standard input, and then lets the test wait for it to exit and reap it. The copies have drifted: one reports a failed wait through a gtest assertion, another throws, a third hand-rolls only part of it. I want one shared test helper that every test uses, so the spawning, ending and reaping behaviour is written once and stays consistent.

In this process identity test, a local Child class opens a pipe with pipe2 and O_CLOEXEC, maps its read end to the child's standard input, and posix_spawns the given program. It exposes pid(), end() to close the write end, wait_exited_unreaped() to block in waitid with WNOWAIT so the child stays a zombie, and reap(). The destructor ends and reaps. The launcher tests hold a near-identical copy that always runs /bin/cat and throws on a waitid failure instead of using ASSERT_EQ. The lease test's LiveHelper repeats the spawn and teardown inline. That is three copies of the same fiddly sequence, and a fix to one will not reach the others.

I am moving this into a shared WaitingChild in the testing namespace, beside TempDir. It has to take a program path, because this test spawns a symlink to /bin/cat with the odd name "a) R 1 (b" to exercise parsing of the process name. It also has to default to /bin/cat, so the launcher tests can keep their Child name through an alias and LiveHelper can simply hold one as a member and ask it for pid(). For waitid failure I prefer throwing over ASSERT_EQ. A fatal gtest assertion only returns from the helper itself, and it cannot be used from a constructor such as LiveHelper's. Once the class is gone, some includes here, such as the spawn and wait headers, may be unused. That still needs a look.

Edge cases stay as they were. end() is idempotent, reap() is a no-op once pid is cleared, and the destructor must still end before reaping, or waitpid would block on a cat still reading. As the check, the existing tests should pass unchanged: they follow a running child, then a zombie, then a reaped one, and the launcher and lease tests depend on the same behaviour.